Saving an operator over an existing name, and deleting the current operator, both stop inside the logic to pop up a yes/no question. Because of that, the operators logic cannot be driven or tested without a dialog appearing, and a caller has no way to learn which question would be asked. The logic should hand the question back to its caller and change nothing until the caller returns with the operator's yes. Empty-name, empty-password and admin-deletion refusals should still behave as they do now.

Today saveOperator and deleteCurrentOperator return a bool and call askYesNo themselves. saveOperator asks kOperatorExists when findKey finds the user name, and deleteCurrentOperator asks kDeleteQuestion followed by the quoted operator name. A "no" and a plain refusal, such as an empty name, an empty password, an empty table or the admin, look the same to the caller. That is why tests cannot check the question or confirm that nothing was written.

I'll use the Confirmable/Consent pair from common/Confirmable.h, which the export templates' save now also uses. Each function takes a Consent. Without Consent::Given it returns Confirmable::needsYes with the same question text, and it does so before edit() or remove() is called, so the table is untouched. Refusals return refused() and still show their messages. Success returns done(). Callers that are dialogs then run this through runAskingFirst, which asks the question and calls the function again with consent. Keeping one code path with a consent parameter is simpler than splitting the work into a check function and a commit function, which could drift apart.

The header comments and signatures in OperatorLogic need updating. TfiUserRights::btSaveClick wraps the save in runAskingFirst. The delete caller probably needs the same treatment and still needs a look. The edge case is the new-operator path: with NotGiven it must still insert and return Done, since no question arises. A data-driven test should cover both operations. It adds "maria", calls with NotGiven, checks for NeedsYes, the exact question, and an unchanged Pass value. It then calls with Given and checks for Done, with the password hash replaced or the row gone.